During a run with break points, once CMAR moves beyond the control memory, every step pays for the full break point check. That makes such runs slower than they need to be. Each step should cost the same single quick test wherever CMAR points. Break points at out-of-range addresses must still stop the run, with the same messages as today.

Today make_break_map marks only break points whose address is at most CM_LIMIT. break_point_may_hit answers true for any CMAR above CM_LIMIT, so from there on every step falls into check_break_points. I want one byte test in every case. I index break_map by CMAR & CM_LIMIT and mark each in-use break point at its address & CM_LIMIT, casting to uint32_t first so negative slot addresses wrap to a defined value. This only works if CM_LIMIT is a mask of low bits and break_map holds CM_WORDS entries covering every masked value; I need to confirm that. An out-of-range break point then marks its alias byte, so a CMAR equal to it is never missed.

The cost is false positives. A CMAR inside control memory that shares the low 12 bits with a far break point triggers one walk of check_break_points. That walk must print nothing and not stop, which still needs a check. The test should set break points at 0x1000, 0x1005 and a negative value whose low bits are 5. A run from 0 through those aliases must finish its step count without stopping, printing only the normal run text. A separate run from FFE must still stop at CMAR 0x1000 after 2 steps. The comment above break_map needs rewriting to match.